Text longer than an address field can hold can be cut short on its way into the master. One path is a value set through the control accessor, such as AddBez1. The other is saving an address whose loaded value, a long Bez2 from the master, is only partly shown in its field. Neither path should lose text or report a save. The accessor should refuse with a clear error naming the field and its limit. The save should store nothing and tell the user which field is the problem.

Today the templated add on the accessor takes the current record and opens a ChangeGate. It assigns the value and, for strings, carries it on toward the view. Nothing checks whether the target field can hold the value. A line edit has a maximum length, and the 32.767 in the expected message suggests that limit. An overlong value probably ends up clipped in the field, and later code reads the clipped text back as if it were the whole value. So I add a view.requireRoomFor(FieldRef(field), value) call for QString fields. It must run before the gate and before the record is touched, so a refusal leaves both record and field as they were. The thrown Error should be InvalidCall. Its text should give the value length, the field's object name (txtDAdr_1 for Bez1) and the limit.

The write-back path needs its own guard. A value already in the database, longer than the field, gets shortened when the address is loaded. Saving it then would overwrite the stored text. Where that check lives still needs a look. It should add one message naming the field by its label („Name 2“), save nothing, and say „Es wurde nichts gespeichert“. The test pins down both halves. A 100000-character AddBez1 must throw with that text and leave GetBez1 empty. A 40000-character Bez2 written to Kundenstamm, loaded and updated must give exactly one such message and leave the stored value unchanged.